When the output file names a directory that does not exist, or a path component that is not a directory, morv_log only reports a file name error. Newcomers cannot see why a plausible name was refused. After that report, the tool should also say that the output's directory is missing or is not a directory, much as it already suggests next steps for other common first mistakes.

Right now `hint` takes only the status and prints a follow-up for `NoOption` and `ImageProtected`, plus whatever other branches it has, after `ReportMorvStatus` has run. A `FileNameError` gets the bare status report and nothing more. The file library rejects a name whose parent directory is absent without saying so, so the user has no clue to go on. To explain that case, `hint` needs the output name, so I pass `ib[0]` from `main` and read `Name.V`. Reaching into the library to report the cause there would be more invasive, and a check on the name after the fact is enough for a hint.

I take the part of the name before the last slash and `stat` it. If that fails, I report that the directory does not exist, along with `strerror(errno)`. If it exists but `S_ISDIR` is false, I say it is not a directory. A name with no slash, or with its only slash at position 0 (a file at the root), yields no directory to check, so the hint stays silent. If the directory is fine, nothing is added either, because the error then has some other cause. This needs `sys/stat.h`, `cerrno`, `cstring` and `string`. The test should run `in.kov nodir/out.kov`, expect status 42, and check that stderr contains "The directory nodir of the output does not exist".